On an order's detail screen, a tracking number that is edited or deleted while a refresh is still waiting for its answer can come back. The late reply to "立即更新", whether for that number or for the order's other number, puts the old number back on screen, in the stored order list, and on the service. The wanted outcome does not depend on which reply arrives first. An edited number is replaced by the new one everywhere, and a deleted number stays gone. This matters because people lose track of which numbers they actually follow.

Today the detail controller keeps one pending number per order in its waiting work: a single exid, exnum and querying flag. Each new confirmation overwrites them, so a refresh already on its way and an edit confirmed after it share one slot. Whichever reply lands second finds a state that describes the wrong number. When the edit replaces a number locally, the old entry leaves the array, but nothing records that the person removed it. A refresh reply that names that number, either as its own exnum or among the further numbers it lists, is then merged as if it were new and the number is added back. From there it probably gets archived and sent to the service again.

The root cause is that the merge has no memory of what the person took away. Cancelling the in-flight request is not enough, because the service may already have run the query before the delete or edit reached it. The reply is legitimate; it is just stale for that number. So the order itself should remember removed numbers. The merge skips them, both as the reply's main number and as further numbers to query, and confirming the same number again clears that memory so its answers count once more. On the controller side, the waiting work has to hold several numbers at once, each with its own querying state. Settling the screen then means checking whether any of them is still querying, not resetting a single flag.

The edge cases I care about are answer order and which number the refresh was for. A refresh of the edited number can answer before or after the edit's query for the replacement. A refresh of the order's other number can list the edited or deleted number among its further numbers. In both cases the late reply must not resurrect anything. A number removed and then confirmed again must not stay suppressed.

This file is where the whole journey gets pinned down end to end. The first new test, AnEditConfirmedWhileARefreshIsOnItsWayReplacesTheNumber, covers four cases: same number or other number, and refresh answering first or the edit answering first. It holds the query.exnum requests, triggers "立即更新", edits the number by typing a backspace and "9", and waits for both held requests. It then answers them in the chosen order and waits for exactly one more delete.exnum=0. After that it checks that the old number is absent from the rows and the archive, that the replacement is present, that the row count is right, and that the service's numbers for the order are exactly the replacement, or the other number followed by it.

The second test, ANumberDeletedWhileARefreshIsOnItsWayStaysDeleted, holds one reply, deletes a number, and releases the reply only after the delete was served. It then waits for StepSettled with "更新成功" and checks that only the kept number remains everywhere. Each case uses its own number prefix and backs out to the list, so the loops do not interfere with each other.

Both tests need to tap a row's action button and find a row by its number. The rowAction helper currently sits in this fixture, so I am moving it to the shared JourneyTest base next to a new rowOf. That lets other journey tests reuse them instead of each fixture carrying a copy. The lower-level behaviour, that a merge ignores removed numbers and that forgetting a removal restores them, is better pinned by a focused merge test elsewhere.